The text that describes how a sign is reached is built by gluing hard-coded English fragments together. This covers the IP address and port, the serial device or com port, the default-port note and the baud or device speed. Because of this, none of it can be translated. These phrases should be translatable like other user-facing text, so a localized build shows the whole link description in the user's language.

describeSignLink builds its text by concatenating English pieces. A network link gives "IP address <host>, port <n>". A serial link starts with either "Serial device <dev>" or "Com port <n>". The com port case can add the device in parentheses and ", from the default Port,". The text then ends with " at the device's speed" when baud is 0, or " at <baud> baud" otherwise. Word order is fixed by the code, so a translator cannot reorder the host, port or speed.

I'll follow the approach the neighbouring sign and settings code is taking. Each phrase becomes a whole template looked up through uiText under a "SignLink" context, and the values go into numbered placeholders with fillIn. That lets a translation move %1 and %2 around. The speed suffix wraps the earlier text as %1 rather than being appended, so languages can put the speed wherever they need it. The parenthesised device name is a bare value, so it stays as plain concatenation. ", from the default Port," still needs its own lookup. I need to include the ui_text header here. Tests should check that without a translation loaded, each branch produces exactly the English it gave before: network, serial device, com port with and without a device, the default-port note, and baud 0 versus a set baud.